The shared DirectX emulation state is a global with the two-letter name `dx`. That name is too short and generic for a symbol visible across the whole program. It is easy to shadow, hard to search for, and likely to collide with locals or other code. It should get a descriptive, distinctive name everywhere it is used. Behaviour must stay exactly the same.

`DxState` is declared in the internal dx header and defined in one source file as `dx`. Every part of the emulation reads and writes it directly. Presentation bumps `presented` and calls the frame sink. The rasteriser binds texture handles through `textureSurfaces`, checks `referenceRasterizer` and adds to `rasterSeconds`. Surfaces consult `flipBusy` and `videoMemoryExhausted`. The DirectDraw object tracks `openDirectDraws` and `display`. Driver selection uses `driverSet` and the test driver lists. Grepping for `dx.` returns noise, and any local called `dx` silently shadows the global.

I'm renaming it to `dxState`, which matches its type and is unique to grep. I considered wrapping the state in accessor functions, but that is a much larger change. A straight rename of the extern declaration, the definition and every use keeps the risk near zero. All uses have to change at once, or the build breaks at link or compile time, and I still need to check tests or tools outside the dx sources that may touch the global. Nothing else changes: the same fields, the same bounds checks such as `handle > size()`, and the same counters. A successful build plus the existing tests pins it down.